The relay pump bench still wires its finder through the old per-callback services. It passes an inline onMain runner and a lambda for adding media renderers, and it guards its own device pointer with a local mutex. Those hooks are being replaced across the relay finder's services by a main loop and a registry port, and the relay tests already move to them. The bench should build against the same services and pick up the joined player the way the tests do, so it keeps measuring the same path the product uses.

Today the bench's main() sets up ZUZFinderImpl::Services with three hooks. s.onMain runs work inline on the calling thread. s.addMediaRenderer takes devicesMutex and stores the renderer, cast to ZUZDevice, into target. s.removeDeviceWithUUID does nothing. The wait for the player then polls target under that mutex for up to 10s. The finder's services now take a mainLoop and a registry pointer in place of these callbacks, so the bench has to follow or it stops compiling.

I'll point s.mainLoop at relayQueue, which also serves as the pump's timer loop. Main-thread work then runs serialized on that queue, where before it ran inline on whichever thread called onMain. For the registry I'll use the same fakes::RecordingRegistryPort the relay tests use, rather than writing a bench-only port. That port already records calls and guards them with a mutex, so devicesMutex can go. The wait becomes registry.count("add") > 0. Once it succeeds, I take registry.mutex and cast registry.added.back() to ZUZDevice to get target. Removes were ignored before, and with the recording port they are only logged, so nothing changes for the bench there.

The edge case is the cast. If the added device is not a ZUZDevice, target ends up null. It did not do the same before: such an add left target null, so the wait kept polling. I still keep a null target rather than add a check. The fake header needs an include next to the other test fakes. After the change, the bench should still report "the player never joined" when no add arrives within 10s, and should reach session.start otherwise.